The tests on the program's own zone and map pictures check too little. They confirm that every key pixel is some zone's colour and that the map is only green and blue. A land pixel painted with the wrong zone's colour, or a sea column keyed to the wrong stripe, would still pass. The file also keeps its own copy of the stripe list, and it repeats window and colour-guessing checks that belong elsewhere. I want these tests to hold each pixel of the key to the colour table, and to check a handful of real places against their known offsets.

Right now the file does four things with the loaded pictures. picturesFitTheGeometry gathers every map colour into a set and expects exactly dark green and navy. It also checks that each key pixel appears somewhere in ZoneColourTable. landByKeyAndEstimate takes a key colour such as magenta or navy, filters pixels by EstimateZoneAt, and expects ZoneAt to give one offset. mapWindowOnTheRealPictures builds a CMapWnd, glides it to 9.5 and checks the centring. The top row's stripes live in a local Stripe array with hard-coded first and last columns.

The key check is weak because it ignores both kind and place. A sea pixel can carry any zone's sea colour, and a land pixel can carry a sea colour from the other side of the world, and the test stays green. landByKeyAndEstimate pins things down only through the lookup's own estimate, so it tests CZoneMap more than the picture data. The window test repeats what the map window tests probably already cover on a synthetic map, and it needs a clock and a glide loop here for no extra gain.

So I want a per-pixel rule taken straight from the data. For each column I find its stripe offset. I use the stripe list the synthetic map header shares rather than a second copy that could drift. From that offset I get the sea key through ZoneColourPosition plus kind 0, and ZONE_NO_COLOUR when the position is negative. Where the map pixel is the navy sea colour, the key must equal that stripe colour. Where it is land, the key must be some table entry of land kind, or the stripe's sea colour for offsets that have no land colour. The whole top row must be sea, since the lookup reads the stripes from it. I hold the pictures as QImages, with m_zones checked against the W by H size, and I hand them to SetPictures. That way the test reads the raw pixels itself instead of going through the map.

The land-shown-as-sea allowance is the awkward edge. Antarctica falls under the -12 and -2 stripes, so I exclude rows from about 60°S down. Above that I count the island pixels that fall back to sea, and I put an upper bound of 12 on them. A loose allowance would hide a regression where whole land areas lose their colour, and the bound stops that.

For places, I map longitude and latitude to a pixel. Column 0 sits at 172.5°W and the scale is 357 pixels per 360 degrees, wrapped modulo 357. The row counts down from 90°N. Each row first asserts the pixel is land, then compares its key with the land colour for the expected offset. I use the fractional zones that matter: India at +5.5, Nepal at +5.75, Iran at +3.5, Newfoundland at -3.5, the Northern Territory at +9.5, and the US and Australian zones. Chatham Islands and South Georgia carry offsets with no land colour, so for them I expect the sea colour of the stripe they sit in.

Other pieces follow from this. topRowSelectsTheStripes takes its rows from the shared list. The map window include, memory and set go, while the colour table and surface headers stay. In lightsOnlyTheNamedColumns I drop the "0" row, because +8, +5.5 and -12 still cover the lit cases with columns. The test file for the map window carries the window behaviour, so the real-picture file ends up focused on the data itself.